Some server messages, such as a source that failed to fetch, a lease that could not be taken, or advertisement counts not written, still go straight to stderr. They ignore the configured log format and carry no structured fields. They should go through the server's log, with the source address as a field where there is one, so every line is parsed the same way. The touched sources should also be left formatted consistently.

The fetch scheduler and source copies each keep a private `log` helper that prints "brisma-server: SOURCE: what" with fprintf. The ad tally writes to std::cerr. None of this respects `log_format`. I am replacing both helpers with one shared source-line function in the log module that writes a Warning with a "source" field. The tally's two messages become an Info line and a Warning line. Keeping one helper rather than two copies means the source lines cannot drift apart in format.

In the config loader nothing changes in meaning. The `onlyKnown` call for `[server]` still lists the same keys, `log_format` and `fetch_workers` among them. I only rewrap the list the way the project's formatter probably lays it out, as I do for the `AdminSite` initializer. A test should check that every listed key is still accepted and an unknown key in `[server]` still fails. It should also check that a failed fetch emits a warning carrying the source address as its field.